When a client asks for the current media configuration and is refused, the force-close notice always reads as if someone took the configuration over. It names the login that forced the lock. On a host where no session was ever taken, that login is empty, so the client sees a takeover by nobody, and the log says "force-closed by []".

In that case the notice should instead say plainly that the configuration is not open and nobody holds it. It should keep the same reply and status code, so clients handle it exactly as before.

Today `sendForceClosedNotice` always streams `forcedBy` into the event and formats catalogue text 0x240002FA. It logs "L&DC is force-closed by [%s]" and sends the text through `sendStatusResponse` with code 4. Nothing distinguishes a real takeover from a host where nobody ever held the configuration. In the second case `forcedBy` is empty, so both the client text and the log name an empty login.

I want a separate branch that uses a catalogue text without an argument for "nobody holds the configuration" and logs a matching line. It must still send through `sendStatusResponse` with the same sequence number, socket and code 4, so a client reads it the way it reads the notice. An empty `forcedBy` alone is not a strong enough signal. A connection could still hold the session, or a user session could exist whose login name is unknown, and then the takeover notice is still the better answer. So the branch also requires that `CurrentHolder()` has no valid socket and a zero `userId`, and that `GetLastLoginName()` is empty. The function runs without the session lock, so the small helper that reads the holder must not take assumptions from a locked caller.

The wizard frame's `useCachedConfig` formats the same takeover text when it gets no config back. It needs the same choice between the two texts, or it would contradict the notice the session just sent. The test of the force-close path should add a "nothing since load" case with an empty last login. For that case it should pin down the exact catalogue string, that the reply is message 11055 with the same sequence and a single item 11102 carrying code 4 and that text, that the new log line appears, and that "force-closed by []" does not. The named cases must stay unchanged.